Two test files each carry their own private copy of the same methanol fixture. One is the G09 script test and the other is the force-field command test. The fixture has three parts: the MASS lines for its four atom types, the MEOH residue topology, and a six-atom PDB. The copies are identical text kept in sync by hand. If someone fixes or extends one copy, the other silently drifts. Any new test that wants methanol would have to paste a third copy. I want one shared definition of the methanol fixture that every test can reuse, alongside the existing shared test molecules.

Today the G09 script test defines kTypes, kMethanol and kMethanolPdb as file-local const char* const strings in its anonymous namespace. The force-field test defines the same three strings as plain const char*, with identical content. Both write them into a TempDir as types.rtf, meoh.rtf and meoh.pdb before running a script. The duplication exists only because no shared home for raw file text existed. The shared molecule support under testing_support holds CMolecule builders such as Water and HydrogenPeroxide, but no file contents.

I will put the three strings into that molecule support module as extern const char* const declarations in the header, with the definitions in the source file. I will also add a header comment naming the residue atoms CB OG HG1 HB1 HB2 HB3, so callers know what they get. Each test then includes support/molecule.h and writes testing_support::kMethanolTypesRtf, kMethanolRtf and kMethanolPdb. The extern declaration matters: a const global has internal linkage by default, so defining the strings only in the header would give each test file its own copy. The extern form gives one definition in one place.

The force-field test's kParams stays local, because only that test uses it. Its WriteMethanol helper keeps its shape and simply points at the shared strings. The text must move byte for byte, including the column alignment in the PDB records and the trailing END. The existing tests then act as the regression check. The G09 optimisation, single-point and population test, and ReadsPerceivesListsParametersAndWritesTheTopology, should pass unchanged. No new test is needed, though the build must link the molecule support source into both test targets, which still needs a look.